File, slice and block states in the verify and repair code are plain integers. Their meanings are spread across bit masks, named constants and bare numbers such as 0 and 2. Nothing stops a slice state from being stored where a file state belongs. Code like `known < 0` only makes sense if you already know that -1 means "not looked up". I want these states to be distinct types, so the compiler catches mix-ups and each check reads as what it means. Verification and repair must behave exactly as they do now.

Right now the input check works with raw numbers. `mark_all_slices` takes an `int32_t` and writes it into every slice. `settle_copy` and `settle_incomplete` assign `kFileMoved`, `kFileDamaged` and `kFileMissing` to the entry. `check_input_file` starts `known` at -1 and treats any negative value as "the cache had nothing for this unchanged file". The other places are no better. `install_work_file` writes 2 and 0 directly into `file.state`. The repair loop tests the mask `kFileUnsettled` (0x3F), and `drop_damaged_data` tests `kBlockDamaged` (0xF8). `find_empty_entry` returns 0 to mean it found nothing.

The root of the trouble is that one integer type carries several unrelated kinds of state: file states, slice "how found" plus search marks, and block damage classes. The masks and sentinels encode things that types should say. That is why a bare 2 in the install code goes unnoticed, and why someone reading `(slice.state & kSliceHowMask) == 0` has to decode it.

I could add more named constants in place of the bare numbers, but that fixes readability without making mistakes impossible. Instead I'll give files a `file_state` enum with an explicit `unchecked` value in place of -1. Slices get a small struct holding a `slice_how` and a `found_now` flag, with an `available()` query. Blocks get a `damaged()` query, and there are free helpers like `needs_rebuild` and `is_settled` for the old masks. The names then carry the meaning. Here, `verify/file_states.h` gives way to `verify/check_flags.h`, which probably still supplies `kSimpleSearch`. The types themselves probably live in `set/set_states.h`.

The edge cases are the sentinel comparisons. In `plan_input_check`, `known >= 0` becomes `known != file_state::unchecked`. That is only equivalent if every real stored state was non-negative, which holds because complete was 0. In `check_input_file` I'll compute `unknown` once. It drives `early_counts`, the decision to run `verify_file`, and the decision to store the result through `cache_store_state`. That keeps the rule that a cached result is never stored again. The appended/complete choice becomes a single `file_state` value. It feeds the cache, the entry and the printed status, so the three can't drift apart. `find_empty_entry` now returns `moved`/`folder_moved` or `missing`/`folder_missing` instead of 0, so callers that tested for zero have to test for the missing states. Clearing `kSearchMarks` in the damaged-file search becomes `found_now = false`. I need to confirm that nothing else in that mask had to be cleared.

Several other places have to follow. `cache_lookup_state` and `cache_store_state` must take `file_state`. Every reader of `kSliceInCompleteFile`, `kSliceFound` and `kSliceLost` moves to the struct form, with an empty struct standing for lost. The header of `find_empty_entry` needs its comment rewritten to match the new return values. I'll also look for any remaining arithmetic on these fields that the compiler flags once the types change.

Tests should compare against the named values rather than 0, 1 and 2. An installed file must end `file_state::complete` with every slice's `how` equal to `slice_how::in_complete_file`. A failed copy kept as incomplete must end `file_state::damaged`. I'd also like coverage showing that a file whose cached state is known is not re-verified or re-stored, and that an appended file is reported and cached as appended.